The search page has a supplier filter, and it is meant to offer a supplier-list window that returns the chosen supplier, but nothing checks how that window behaves. We want the offscreen grid test suite to cover it. The window should open titled "Tedarikçi Listesi" and list every supplier it is given. Pressing a letter key should jump to the matching upper-case name. Cancel should close it rejected with nothing chosen, and clicking a name should accept it and return that name. The search page depends on this contract, so a regression should show up in the tests.

The grid test class, TestUrunGridi, covers icons for coded values, drawing and row reporting, and cell hints through the view. Nothing exercises the supplier-list dialog, TfrmTedarikciListesi. The search page reaches it through the tedarikciSec callback in its Baglam, which tests replace. That means the real dialog's behaviour goes unpinned unless it is tested directly. I'm adding a supplierList slot here rather than a new test binary because this suite already runs widgets offscreen with QTest and window exposure.

The test needs the dialog's accessors: liste() for the QListWidget, iptalButton() for the cancel button, secilen() for the result, and the window title. That means including TedarikciListesi.h, QListWidget and QPushButton. The input has five names, including a Turkish one ("ÖZÇELİK FREN") and a lower-case "bosch alt". The key handling works from the key code, so a released B should find only the upper-case "BOSCH" and never "bosch alt". That is why the lower-case entry is there.

The first dialog lives in its own scope. It checks the title and the count of five. Then it sends key releases: T should select TEXTAR, and B should go back to BOSCH, which shows the jump is not just moving forward from the current row. I use keyRelease rather than keyClick because the dialog probably reacts on release. Clicking cancel should leave result() as Rejected and secilen() empty. The second dialog is a fresh instance, so the earlier result doesn't leak into it. A single click on item 1, at the centre of its visual rect in the viewport, should accept the dialog with "FERODO".

A single click accepting is a design point worth pinning down, as opposed to a double click or an OK button. The search page expects the callback to return immediately after a choice. Both dialogs call qWaitForWindowExposed before sending input, so the list has been laid out and visualItemRect is valid.